A weak acid-base system in a mixture keeps only its constants and amounts. Once it is mixed or titrated, nothing says which library substance it was or what its species are called, so charts and labels can only show generic names like H2A and HA^-. Each system should carry its origin and its species' real formulas, such as "HAc" and "Ac^-".

Today WeakSystem holds pKa values, a concentration, a dissolvedAs index, a givenAsBase flag and optional enthalpies. It compares with a defaulted operator==. When a mixture is built from library substances, the name is dropped at that point. Anything that later draws the mixture's species, probably the new mixture chart request, has to fall back to generic labels. I am adding two fields to WeakSystem. One is a std::string substance holding the library key, left empty when the constants were typed in. The other is a std::vector<std::string> of formulas, fully protonated first, left empty to mean the generic names. Keeping them on the system itself, rather than in a lookup beside the mixture, means they travel with it when a beaker is built by copying and diluting systems. Both fields default to empty, so positional brace initialisers like {{4.76}, 0, 0.03, 0, false, {}} still compile.

The defaulted operator== now also compares the name and formulas. Two systems with the same constants but different labels will no longer be equal. That seems right, but the places that compare or deduplicate systems need a look. Readers and writers of saved mixtures probably need to round-trip the new fields. When formulas are present, their count should equal the number of constants plus one. A test should pin down that the formulas survive dilution and that an empty list yields the generic names.